Listing the member's templates is slower than it needs to be. Each file is walked chunk by chunk with many small reads, and every chunk is visited even after the settings have been found. Drawing a template from the folder also has no way to skip a large chunk that another program wrote and that the picture does not need. The reader also hands back ready-made Chinese sentences rather than saying which problem it found, so callers cannot word or sort problems themselves. Wanted: a listing that reads little, a file read for drawing that leaves out such chunks, and problems reported as distinct kinds.

Today readTemplateHeader opens the file without following links and checks that it is a regular file within TemplateFileLimit. It then walks every chunk with a pread of 8 bytes per chunk head, plus more reads for the iTXt keyword and for the chunks it keeps. It copies the first chunk, the settings iTXt and IEND into a small PNG and runs readTemplate on that. The walk never stops early, so a background with many IDAT chunks costs a read for each one even though the listing uses none of them. Every failure, in that walk and throughout readTemplate, readSettings and the two problem checks, comes back as a Chinese QString built on the spot.

I want to change problems first. Each of these functions will return a TemplateProblem enum value instead of a string, with None meaning no problem. The wording then lives in one place that the tests and the UI call, which is probably templateProblemText. settingsProblem goes away. Places that tested isEmpty() become comparisons with None. writeTemplate has to check both problem functions the new way. The store side needs the same kind of change: refusals become codes, with the name carried separately where it is part of the message. The text formatter still needs a look so that each code keeps the sentence it had before, including the size and limit numbers.

For reading, I will turn the chunk walk into one selector with two modes and keep readTemplate as the single checker of everything it is given. The selector copies whole chunks (length, type, data and CRC), so readTemplate still verifies every CRC. I considered pulling out a separate walker for each caller, but the opening, fstat and bounds logic is the same for both, so one function that takes a mode is simpler. The pread loop moves into a helper that returns nothing on a short read. The local CRC table goes away in favour of imaging::pngChunkCrc, which takes a pointer and a length, so chunksOf no longer makes a mid() copy for each chunk.

The listing mode reads the first 64 KB in one go and serves any read that falls inside it from that buffer. The header and settings of a template we wrote are normally inside that range. Once the settings have been seen and the first IDAT appears, the rest is background. I skip straight to the last 12 bytes and require them to be exactly the standard empty IEND chunk, so that a file cut short is still refused. If the settings come after IDAT, the walk simply continues as before. The ChunkLimit cap and the check that a length fits within the file stay as they are.

The drawing mode keeps the settings and every critical chunk. It also keeps any ancillary chunk of 64 KB or less, where ancillary means bit 0x20 of the first type byte is set. Only a large ancillary chunk is dropped. readTemplateFile runs readTemplate on the result without decoding it, keeps those bytes as 背景图片 and sets filePath. Decoding is left for the time the template is first drawn. readTemplateHeader still clears 背景图片 and sets the path.

Tests should check several things. Every hostile case still yields a problem other than None, and its text contains Chinese. A template read back has no problem. A listing refuses a file whose tail is not a valid IEND, and accepts one whose settings sit past the first 64 KB. readTemplateFile drops a large ancillary chunk but keeps small ones, and the result still decodes to the card's size.